Our file pickers open in whatever folder the program was started from, or in the home folder, so users navigate to the same places every time. Each kind of pick should remember its own folder between runs: source files, disc images (shared by opening and saving) and destinations. A remembered folder that no longer exists should fall back to home. Image pickers should list ISO images in either letter case, then all files. Saving an image without an extension should add ".iso" and ask before replacing an existing file. Declining should return to the picker.

Today the pickers take their start from the process state. The test fixture proves this: it changes the current directory to its temporary folder so that the Open Directory and Save File pickers, which start at ".", land there. Open File and Open Files start at the home folder. The image filter is a single "ISO Files(*.ISO)" entry that only matches upper-case names. Open File lists it after "All Files (*)". Nothing carries over from one pick to the next, so every session starts somewhere arbitrary.

I want a small store, RecentFolders, with three kinds: Sources, Images and Destinations. Remember records a folder and StartFolder returns it. It falls back to QDir::homePath() when nothing has been recorded or the recorded folder is gone. Opening and saving images share one entry, because a user who saves a backup image usually opens images from the same place. Directory picks for destinations keep their own entry. The value lives in QSettings in native format and user scope, under "orvane"/"orvane". Images go under the key "folders/images", so the folders survive restarts. I'd rather not keep changing the working directory for this. That is process-wide, depends on how the program was launched, and cannot tell one kind of pick from another.

Saving needs more care. QFileDialog can confirm an overwrite, but it checks the name as typed. If the user types "disc" and I append ".iso" afterwards, the dialog never sees that "disc.iso" exists. So I append the extension only when the name has none. An own extension like ".img" stays, and "BACKUP.ISO" keeps its case. Then I check for an existing file and ask through CommDialog: "disc.iso already exists. Do you want to replace it?". Accepting returns the path. Declining reopens the picker for another name, and if the user cancels there the result is an empty string.

The tests need restructuring. The fixture no longer touches the current directory. It enables QStandardPaths test mode so that settings go to a test location instead of the user's real configuration. Before each test, init clears the settings and records the temporary folder for Sources. That keeps tests independent and makes the Open Files row start there. The standard-dialog data rows change as well. Open File, Save File and Open Directory now expect the home folder, since nothing is remembered for images or destinations. Both image dialogs expect the filters "ISO images (*.iso *.ISO)" and "All files (*)".

One new test picks a file in a "boot" subfolder and checks the result. After that pick, Images starts there, and both OpenFileDialog and SaveFileDialog open in it. OpenDirectoryDialog still opens at home. The settings file lies under GenericConfigLocation and holds the images folder. A remembered destination that gets deleted falls back to home, and the test recreates the folder afterwards so later tests still find "efi". It has to create "boot/small.iso" first; I'll check that the fixture already makes that subfolder.

The data-driven save test pins down the extension and overwrite rules. The rows are: a bare name, an own extension, an upper-case name, and a name that collides with disc.iso, accepted and declined. The nested OnNextModal handlers answer the question with Return or Escape and count how often it appears. The count must be zero without a collision and exactly one with one. A cancelled save must return nothing.